Tnvf exposes every child widget as a public member named after its form designer name (Edit3, RadioGroup1, Image1, BitBtn1 and the rest). Because of this, tests and other code reach into the window's internals. The window should keep those widgets private while tests still drive them by their object names.

Today Tnvf declares public pointers such as BitBtn1, Button2, Label1, Image1, RadioGroup1 and Edit3, each with a comment on what it does. The printer tests poke them directly, for example w.nvf->RadioGroup1->SetItemIndex(1) and w.nvf->Edit3->setText("2"). That ties every caller to the designer names and to the widget layout. I plan to make the pointers private members with descriptive names like printSizeGroup_ and openButton_. Each widget keeps its objectName ("RadioGroup1", "Edit3" and so on), so the names scripts and tests rely on stay the same.

The tests already have a Named<T>(parent, "name") lookup that they use for Form1's "dk" combo and for labels. I'll switch every direct member access in the NvWindow tests and the printer-window tests over to it. I'll do that rather than add public getters, because getters would only rebuild the same public surface. The cast type must match the real class: TRadioGroup, QLineEdit, PictureLabel, QPushButton. The tests need no new assertions. They should keep passing unchanged, which shows the object names survive the rename. Button slots like Button3Click stay public, and other callers of the old members still need a check.